The task-list benchmarks cover a full rebuild of ten thousand rows, a re-sort by header click (each compared with a QTreeWidget), and a rebuild with one 10 MB task text. They do not cover the hourly refresh in its worst case, where every task has fallen due again at once. In that refresh each task is unticked, its next occurrence is searched for, and the ToDo list is rebuilt with every row. That path has no measurement today, so a slowdown there would go unnoticed. Add a benchmark for it, reported in milliseconds beside the existing list benchmarks.

The file already has a `Fixture` that owns a task table and the form. The existing benchmarks time `FillTaskList` and header clicks against `kRows` rows. Nothing times `RefreshAndFill` with every task due. To build that case, I give every row rules that fire every hour. For each id from 1 to `kRows`, the hour mask is set for k below 24, the weekday mask for k below 7, the day-of-month mask for every entry, and the month mask for k below 12. With those rules the search for the next occurrence should end at the next hour, so the benchmark mostly measures the unticking and the rebuild rather than a long search. I am assuming the mask indices mean what those bounds suggest. That should be checked against the rule code before I trust the numbers.

The refresh changes the state it runs on, so each iteration has to reset it. Inside `PauseTiming`/`ResumeTiming` I set `TaskChecked` to -1, `CheckedDate` to two hours before `Start()`, and `NextOccurrence` to one hour before it. Every task is then overdue and ticked before the timed call. Without this reset only the first iteration would be the all-due case. The timed part is `RefreshAndFill` followed by `QCoreApplication::processEvents()`, so queued view work counts just as it probably does in the fill benchmarks.

A benchmark asserts nothing. Instead I report a `rows` counter from `List().RowCount()` after the loop. If a refresh quietly drops rows, the counter shows it right next to the timing. I register the benchmark as "HourlyRefresh/all-due" in milliseconds, placed after the fill benchmarks. I also extend the header comment to mention this fourth case.